The lifetime test matrix, which checks that editors survive being freed from inside their own event handlers, has no coverage for the MRU edit or the image editor. An image editor can be destroyed by its properties' OnChange handler when the user cuts its picture with Shift+Delete, or by OnCustomClick when the context menu's custom entry is chosen. Other paths such as key down, key press, context popup, and mouse down on the MRU edit are also untested. These editors need the same free-in-handler coverage as the rest, so such crashes are caught.

The Cells table lists one row per editor and event, each pointing at a setup function that returns a TSender: the control plus a trigger lambda. Many rows use the generic F.Place<T>(w, h) path, where the harness probably wires the event and fires it itself. Editors whose freeing comes through properties-level events need a dedicated builder, as HyperLinkFreedOnStart does. Neither TcxMRUEdit nor TcxImage appears yet, and their headers are not included.

For the MRU edit and for the image's key down, key press and context popup, the generic placement should do, since those events presumably live on the control and the harness already knows how to raise them. The image's change and custom-click paths are different. They fire from TcxImageProperties and need real user commands. So I write ImageFreedByItsCommand. It places a TcxImage at fixed coordinates and gives it a real picture by assigning a small 4x4 24-bit TBitmap through a TPicture, because cutting an empty image probably raises no change. It then installs a TNotifyEvent that calls Image->Free(), on OnChange for evChange and on OnCustomClick otherwise. I considered calling the handlers directly, but that would skip the editor code that keeps running after the handler returns, which is exactly what the test should exercise.

For the change path, the trigger focuses the image and sends VK_DELETE with tkShift, the cut shortcut. For the click path it clicks context menu item index 8. I am assuming that index is the custom entry, and that needs checking against how TcxImage builds its menu, since a different order would silently click something else. Both paths then call Application->ProcessMessages() so any deferred work runs after the free.

The test should show that freeing the image from OnChange during a cut, or from OnCustomClick during a menu click, returns cleanly with no use of the freed control. The remaining rows should confirm the plain events don't crash either. Both headers need including, and TcxImageProperties must be reachable through the cast of Properties().